One line in the grader test crams a whole loop body with its failure message onto a single overlong line, so it is hard to read. Other tests in the suite are being reformatted the same way. The loop's behaviour should stay exactly as it is.

In the grader test, every hint of the copied sheet is set to 'Q', a letter no word of the list holds. A single line then loops the ceiling from 1 up to kTechniqueCount while letters < 26, and expects SolvesWithin(wrong, ceiling) to fail, tagging each failure with `where`. It all sits on one line, which probably goes past the width the project keeps to. The neighbouring test files are being split at the same line length: struct members onto their own lines, long range-for headers and streamed messages wrapped.

I'm keeping this to layout. I'll put the loop body in braces on its own lines and leave the condition, the bounds, the assertion and the `where` message exactly as they are. I thought about pulling the `letters < 26` guard out into an if around the loop. It's equivalent, but that is a small logic edit, and I'd rather not mix one into a pure reformat. No new test is needed. The existing one should pass unchanged.